Setting up a row of instruments on the production line takes one full km17ctl session per unit today. You read the unit, check its model, back it up, write the settings, read them back, set the clock and switch it off, and then you do all of that again for the next unit. I want a single command that takes one settings file and goes through every instrument that turns up on the adapter. It should refuse a unit of the wrong model and carry on with the next. It should keep each unit's own serial number and, normally, its station and user IDs. It should write one result line per instrument, optionally append a CSV report, and finish with a summary and an exit status that shows whether any unit failed.

Today the option parser knows the per-command options of monitor and dump-flash. --count takes a number between 1 and 1000000 and is accepted only with monitor. --from and --to take 0 to 511 and are accepted only with dump-flash. Any misplaced use gets one usage failure naming both rules. --force is parsed generally. There is no command that loops over several instruments, so a production line has to script km17ctl one unit at a time and repeat the backup, write, read-back and clock steps by hand.

I am adding a batch command. On the parsing side it needs a template file (--template), a clock option that takes only the word "now", --power-off, a CSV report path (--report) and --identity. --count is reused to stop after N instruments, which is the same meaning monitor already gives it. The options struct gets matching fields. I make --clock a value option rather than a bare flag so that the command line reads naturally and another clock source could be added later. For now any value except "now" is a usage error that quotes what was given. Each option also has to be refused outside batch, because a stray --power-off on a single-instrument command would silently do nothing. I keep the existing combined message style and widen the --count message to say "monitor and batch".

batch without --template gets a usage error, since there is nothing to write. --force is rejected with batch. On a line, a model mismatch should refuse that unit and move on, and forcing a foreign model's settings onto a whole row unattended is exactly what the model check exists to prevent. Forcing stays a single-instrument operation, and I leave a comment there saying why.

The help table entry is the user-facing contract, so it must describe the loop precisely. It has to say what is kept from each unit (the serial always; the station and user IDs unless the template sets them and --identity is given). It has to give the result words done, failed and refused, describe --json output as one object per line, and say that --report appends. It must also say how the next instrument is recognised: a different serial number, or the same one after it has stopped answering. Ctrl-C ends the run after the instrument in hand, and a write already under way is finished and read back. The exit status is 0 only when none failed, and 3 when a report row cannot be written. A template whose values fail their checks stops the batch before any instrument is contacted. Finally, it should say to run one batch per adapter, while several batches may share the fleet database. The loop itself lives elsewhere and still needs checking against this text, especially the exit codes and the rule for recognising the next instrument.

A few edge cases in parsing need a look. --count with batch must no longer trip the monitor check. --from and --to with batch must still fail. --template given to another command must fail even though no other batch option is present. The ordering matters too: the command-specific argument counting runs first, then these checks, and the --from/--to ordering check stays last.

Tests should cover several things. The general help must list "batch --template FILE.seq", and batch --help must contain "0 only when none failed". batch without --template, batch with --force, and --clock with anything but now should each exit with ExitUsage. --report or --identity on another command should be a usage error too, as should dump-flash with --count. The simulator is gaining the ability to play several serials in a row (--serials, --swap-silence, per-serial faults), so end-to-end tests can then drive a real batch: a refused model, a failed write on one serial, and the summary line.